The `LoadDemand` switches, and other short switches and long lines across the sources, are laid out unevenly. Some single-statement cases are split over two lines, and some lines run past the width used elsewhere. The code should follow one consistent formatting style so reviews aren't cluttered with layout noise.

In `PreloadSteps::LoadDemand` the switch over `m_entry.In_Data_Type` puts each trivial case label on its own line, with the return beneath it. That applies to JSON reading via `ReadFromFile`, CSV via `ReadFromCSV`, and the default returning false. The binary case is different: it has a braced block that sets link keys before `ReadFromBinaryFile`. The same pattern appears in the fixed-route and matrix steps and in `MakeDataFileName`. Meanwhile, some of the loading helpers carry long `if` statements and log calls that exceed the line width. I want one formatter configuration applied everywhere: short case labels collapsed onto their return, and overlong lines wrapped.

This is purely a layout change. Every case keeps its exact return expression, the braced BIN block stays multi-line, and the fall-through behaviour is untouched. Because behaviour doesn't change, no new test is needed. The existing demand-loading tests for JSON, BIN and CSV inputs should still pass unchanged. I also drop a stray trailing blank line where one appears.